Opening a film from the main window is going to stop blocking the GUI thread while the pipeline prepares. The film tests assume the open is done by the time the click returns: they check `isLoaded()` and the error dialog count immediately afterwards. Once loading finishes later, those assertions fail or flake. The tests should wait for the film to load, or for the error to be reported, with a generous bound instead of expecting it at once.

In the film tests, the code clicks "filmOpenButton" and then right away does `QVERIFY(film->isLoaded())`. In the failing-file case it does `QCOMPARE(m_dialogs->errors.size(), 1)`. That only works while opening is synchronous. The other test files in this work move toward nothing waiting on a pipeline's state on the GUI thread, and a new check requires the window to keep answering while a film whose sound comes slowly opens. So the load, and the error for a bad file like notes.avi, will arrive through the event loop after the click. Those checks become `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, each with 20000 ms, the same bound the nearby stop/seek wait already uses.

The follow-up assertions can stay as they are once the wait has passed. These are the error text naming notes.avi, `!isLoaded()` after the failure, and the volume of -5000. The one thing to watch is that `!isLoaded()` after the error is only meaningful once the error has arrived, which is why the wait goes on the error count first. A late load after the error is not something this test guards beyond that single check.